In the delay's cloud panel, the TYPE box that picks the model is too narrow for many model names. Longer factory names such as "Golden Stairs" get squeezed out of shape, cut short, or drawn under the box's drop-down arrow, so people cannot tell which model is selected. Every model name, including the built-in ones and every factory model, should show in full at a natural width and stay clear of the arrow. This should hold for models added to the factory set later, not only for today's names.

The model box currently sits at x 291, y 28 and is 76 pixels wide, under a TYPE caption that spans 289 to 369. The box's background image is stretched across the whole box, and its arrow begins 59 of the image's 72 pixels in. So the part the text can use before reaching the arrow is only about four fifths of the box width. The caption also has its own border inset. Many factory model names are wider than that. When text is too wide, the caption first squeezes it, down to 0.7, and only then truncates it. A long name either comes out visibly compressed, gets cut off, or, if it is centred, spills under the arrow.

I could shrink the font, rename or abbreviate models, or accept the caption's squeezing. But the names come from the factory content and should read as written. A smaller font would clash with the other captions in the panel. The least intrusive fix is to give the box more room. I widen it to 96 pixels and start it at x 285, so it grows to both sides while keeping the same y and height. That moves the arrow to roughly 79 pixels in, which leaves enough room for the longest current names. The box now reaches x 381, a little past the FREEZE button's left edge at 378, so the overlap there needs a look in the snapshot. The EDIT button below it keeps its place at 304, 53.

The layout test that lists every control's bounds has to be updated with the new model box rectangle. Nothing else in that table moves.

The new test should pin down the real requirement, not one width. It collects "steady" and "fast-paced" plus the base name of every .txt file in the factory content's "Factory Models" folder, so models added later are checked too. It asserts that there are more than ten names, so that a wrong folder path cannot pass with an empty list. For each name it measures the string in the caption's font against the caption's bounds minus its border. It allows a squeeze of at most 0.85, so a name at 0.7 fails as squeezed out of shape. It then works out where the shown text ends, honouring the justification: centred text ends at the centre plus half its width, otherwise at the left edge plus its width. It expects that end to lie left of the arrow.

Finally, I set the box to "Golden Stairs" without sending a notification and save a snapshot of the panel. That way a long name can be checked by eye alongside the usual panel snapshot.